The window's test helpers carry their own copies of things other test executables now need too. These are the application setup that pumps serial messages from the Qt loop, the event-loop waits, and the port links in the private device-map folder. They should come from a shared test-support area so every test executable uses the same ones.

The window now keeps a results archive. Its tests of the window's own rules for "CLEAR" and "APPLY" need a way to run without one. Otherwise those buttons do not queue their commands as the rules say before a complete read-out.

Right now this header declares AppTestEnvironment, which owns a QApplication, along with WaitFor, Settle, LinkPort, UnlinkPort, RetargetPort and ClaimPort. The source file implements them itself. SetUp builds a TDravikApplication, sets the application name, installs the Qt message pump and the show-error hook, and creates the device-map folder. The waits wrap QTest::qWaitFor and qWait. The port helpers make symlinks named comN, and RetargetPort replaces a link atomically through a rename. This is generic test infrastructure, not window-specific, and other executables now need it. I am moving it under tests/support (QtTestEnvironment.h, Waits.h, DeviceMap.h) and including those headers here, so existing window tests still compile with the same names.

The environment itself becomes a registration through RegisterQtTestEnvironment<TDravikApplication> with a lambda. The lambda keeps the two app-specific steps here: the application name and InstallShowErrorHook. I assume the shared helper covers the pump and the folder, but I should check that before relying on it. The header comment changes to say where waits and links come from now.

The other need comes from the window gaining an ArchiveLink. With an archive present, "CLEAR" and "APPLY" before a complete read-out no longer simply queue their command. The window-rule tests expect the queuing behaviour. A small RAII guard, ArchiveOff, sets DRAVIK_ARCHIVE=off and restores the previous state on destruction. It remembers whether the variable was set at all, so it unsets rather than leaving an empty value. That matters because tests share the process environment.

The guard must be constructed before the form. In WindowTest it goes as a member declared before `form`, so member order makes it live for the whole form's lifetime. A test should pin down that CLEAR and APPLY still queue with the archive off. Moved port and wait tests should behave unchanged.